When passkeys are listed or deleted on the ring, the app's log gets details that belong to the user. Today it records user names, credential IDs in hex, the leading bytes of the rpIdHash, and raw dumps of the BLE/CTAP traffic. Log files go out with bug reports and automatic uploads, so these details leave the user's machine. The wanted outcome is that listing and deletion still log enough to diagnose problems: counts, lengths, status codes and relying-party IDs. They should never write a user name, user handle, credential ID, or a hex dump of the bytes exchanged with the authenticator.

In the WinRT credential manager, the RP-enumeration handler logs the rpIdHash size and the hex of its first 16 bytes. The credential-enumeration handler puts `entry->credentialId.toHex()` into three messages: the warning about the same ID repeating, the duplicate-credential warning, and the "Found credential" line, which also prints `info.userName`. That gives a way to recover which accounts a user has and the IDs of their credentials. The cause is simple: these messages were written for debugging, and nothing checks what reaches the log.

I could hide the values behind a debug-level switch or hash them before logging. Debug lines still end up in uploaded logs, though, and a hash of a credential ID still works as a stable identifier. So I am keeping only what a developer actually needs. For the repeat warning that is the repeat count, and the comparison against `m_lastCredentialId` and the stop after three repeats stay as they are. For the duplicate warning that is the RP ID. For a found credential that is the credential ID length and the type. The rpIdHash line keeps only its size. I'm adding a short comment so that nobody adds the names or IDs back later.

This file is not the only place that leaks. The transport code dumps INIT and CONT fragments, completed responses and status fragments through a local `hex()` helper. The advertisement handler dumps manufacturer data. The enumerator and the deletion callback log user names and credential IDs. All of those need the same treatment. Where a single byte helps with diagnosis, such as the CTAP status byte or the first byte of a rejected fragment, I log just that byte, and 0 when the buffer is empty. Once nothing calls the `hex()` helpers, they go.

A test should run a real listing and a deletion against the simulator with populated credentials. It should collect every user name, user handle and credential ID in hex (upper and lower case, spaced), base64 and base64url. Then it should check that none of them shows up in the program's log lines. It should skip lines from the simulator's own code, and it should reject anything that looks like a long hex run or a run of spaced hex bytes.